The source files don't follow one consistent layout. Some switch cases sit flush with their switch, some one-line bodies share a line with the signature, includes are out of order, and long calls wrap unevenly. Reformat everything to a single style so future changes show only real edits.

This file is the one that reports each Showing in main. There, the printf call wraps its format string and arguments aligned under the opening parenthesis. Elsewhere in the tree the same drift appears in other forms. Case labels sit flush with switch, trivial bodies such as the Tree constructor share a line with the signature, includes are unsorted, and wrapped assignments break at inconsistent points. This is a whitespace-only cleanup, so the output text, arguments and the failures count logic must stay byte-for-byte identical.

Hand-fixing each spot would drift again. I'd rather apply one formatter style everywhere, with indented case labels, no single-line function bodies, sorted includes and breaks after the opening parenthesis when the call overflows. Here that means the format string and arguments move to their own continuation lines. A clean build plus the existing checks should confirm that behaviour is unchanged. The reformat is also worth rerunning to make sure it is stable.